Before a firmware update starts, the confirmation pop-up gives no idea how long the upload will take, or how long is left when resuming from a later chunk. Users should see a realistic minimum duration, so they know how long to keep the unit connected and undisturbed.

The firmware helpers today split an image into chunks (FirmwareChunkCount, FirmwareChunkAt) and build each chunk's memory-write payload. Nothing estimates how long writing them takes. The update prompt wants to state a duration, so I need a function of image size and a starting chunk that returns seconds. Each chunk's exchange lasts at least kResponsePauseSeconds. It can also last as long as the request and the shortest acknowledging answer take on the line at 10 bits a byte and 19200 baud. I take whichever of the two is longer, per chunk. The request is kFrameOverhead plus kMemoryWriteHeaderBytes plus the chunk's size. The answer is kFrameOverhead plus two bytes. Those constants live with the protocol commands, so I include that header.

Summing per chunk, rather than multiplying the chunk count by the pause, keeps the result right if a slower line ever makes transmission dominate. For a 64 KiB image there are 513 chunks, including an empty last one. A starting chunk at or past the count gives zero. Tests should pin 65536 bytes to 51.3 s, 300 bytes to 0.3 s, 0.2 s from chunk 1, and 0 s from chunk 3.